The reader test suite has become long and repetitive, with small tests that each pin one trivial value and comments longer than they need to be. The suite should be trimmed to the checks that carry real weight, so it stays quick to read and maintain without losing meaningful coverage.

In this settings-values file, AppNameAddsTheCommandLineText checks that SettingsAppName returns "pagora" for empty command-line text and otherwise joins the text with a hyphen, as in "pagora-x" and "pagora-a b". That is plain string joining, and a separate test for it adds little. The file's real value is the number checks that follow, such as ParseWholeNumber on " 3.5 " and "-32768.5". I will drop the app-name test. Before that, I still need to check whether another test or a startup path already exercises SettingsAppName. If nothing does, I am accepting that its behaviour is no longer pinned. The two-line comment above StoredNumbersAsTheReaderReadsThem fits in one line and says the same thing: the conversions are tested in tests/base, and this file covers the sixteen-bit range and the Qt texts.

This is part of a wider cleanup. The typed-number tests become loops over tables of answers and expected results. Their helper wrappers and the prompt-text test go away. The real-book test reuses the shared core fixture. The index tests fold several small cases into one test each. In this file I change nothing else. The ParseWholeNumber expectations and the remaining tests must stay exactly as they are, since they are what the file is for. No new test is needed; the existing ones should simply still pass.